With many channels playing into one group, the mixer's per-block cost is higher than it should be. Every block it visits each channel's fader unit, reads the fader's gain straight from its processor, rebuilds gain matrices through a full matrix product even when the connection simply passes each channel through, and rewrites shared counters that rarely change. Mixing should get cheaper for this common case while producing the same audio, end callbacks and playing counts. Changing a fader's gain parameter must still take effect. Fusing and unfusing a channel must still route it correctly.

Today a channel whose chain is only its fader is "fused": the mixer resamples and pans it straight into its consumer. But the mark lives on the fader unit. So Pull, walking a group's input list, dereferences every connection's input unit to learn whether to descend. Process does the same to size its width and decide audibility. With hundreds of voices in a group, that touches a unit per voice per block, twice. Accumulate also calls FaderOf(in).Gain(), reaching into the processor object from the mix thread, and always builds the channel's gains as a link-times-own product. It also stores c.inWidth, c.outWidth and channel.audibility every block, dirtying lines the API side reads.

I want the fused mark copied onto the connection, as render.fused, so the input list can be scanned without touching the fader. The Graph already sends SetFused. It can pass the fader's output connection as the command's third operand, and on unfusing pass whichever connection was marked before. In Apply I flip the connection's mark. I also keep a per-unit count, render.rendered, of linked inputs that actually need rendering first, meaning they execute and are not fused. Link and Unlink adjust that count, and SetFused moves a linked connection out of the count before changing its mark and back in after. Pull then skips descending into a unit whose count is zero, so a group fed only by fused channels is not walked a second time. I share the condition in one helper so Link, Unlink and Apply cannot drift apart. The one ordering trap is that Apply must test RenderedFirst before and after the assignment, never compute it once.

The fader gain should travel with ControlSettings as faderGain. The Graph's ParameterChanged already sees FMOD_DSP_FADER_GAIN, so it can publish it there. ChannelGains and GroupGains then read it from the settings, and FaderOf goes away. This keeps the mix thread off the processor and makes the fused path need nothing but the channel.

For the gains, I take a shortcut when the connection has no matrix and both ends are the same width. ConnectionGains writes a diagonal of s.mix. In Accumulate's fused branch, the channel's own gains are just scaled by s.mix. This is only right if DefaultMatrix with equal widths and Speakers layout is the identity. I still need to check that, because otherwise output would change. Width and audibility stores become load-compare-store.

Process now handles a fused connection up front: Prepare, take Audible before Accumulate (the channel may end inside it), accumulate, continue. Fused outputs are STANDARD connections made by PlaySound, so skipping the sidechain branch should be fine, but that is worth confirming. Finish must not Advance a channel twice if the fused path already advanced it this block, so I guard on channelRender.advanced != block_. I still have to confirm that Advance sets that field. Since end order can now differ, the end-callback test should compare sets, not positions. CountPlaying clamps real voices to mixer_.realVoices, because flags read mid-swap can overcount.

Tests should pin down several things: identical output for a group of fused channels with and without a connection matrix and mix level; fader gain changes being heard; fuse, unfuse and refuse while linked leaving rendered consistent, so a DSP added to a channel is still rendered; each channel advancing once per block; and every end callback arriving exactly once with its own data.